The game's window and audio logic still speaks Win32 directly, which makes it awkward to test. Arrow-key nudging takes raw virtual-key codes. Cursor tracking expects 16-bit coordinates that callers must cast to. Finding Ambient depends on a program path planted in the test recorder. Whether a mouse press should drag the window is not testable at all.

I want these routines to take plain, typed inputs. Ambient's location should come from a program path passed in directly. The drag-strip rule (the top strip drags the window, except during the bonus stage) should be covered by tests.

Today `nudge_window` receives a raw key code. The tests feed it `VK_LEFT_ARROW` and its siblings, and check that something like 65 produces no move event. `follow_cursor` wants `std::uint16_t` values, so the rodent-hit test has to cast the ints from `inside(raised(6))`. `locate_ambient()` takes no argument and reads `recorder.program_path`, so the fixture has to seed a default path and tests overwrite it. Each of these lets a Win32 detail leak into logic that should only care about a direction, a point or a path.

I'll give nudging a small arrow-direction type with left, up, right and down. Mapping virtual keys to that type, and ignoring every other key, belongs at the platform edge, probably in the window procedure, which still needs a look. A raw key can no longer reach the routine, so the "any other key" assertion has nothing left to test and goes away. The expected moves stay the same in both parts of the test: two pixels per press, before and after the game starts.

For cursor tracking I'll accept ordinary ints so callers stop casting. Any narrowing from the message parameters then happens once, where the message is unpacked.

For Ambient, I prefer passing the program path into `locate_ambient` over keeping it on the recorder. That makes it a pure function I can put in its own Win32 audio header and test without the game fixture, and `program_path` can leave `Recorder`. The bare-name edge case must still hold: "Plinkfield.exe" yields an empty `module_dir` and the relative "Audio_Bkgrnd\\Ambient.exe". The full-path case yields "C:\\Games\\Plinkfield\\" plus the subfolder. Whatever calls `locate_ambient` at startup now has to fetch the module path itself and hand it over.

Last, the decision of whether a button press starts a window drag should become a query on the game. The tests should pin the exact edges: (0,0) and (999,29) drag, while (1000,10) and (10,30) do not, so x ends before 1000 and y before 30. The rule should still hold after `start()`, and switching to `STAGE_BONUS` should turn dragging off even inside the strip. Other fixture helpers that wrapped the old signatures probably need adjusting too.